Text conversion and the executable-folder lookup are scattered. This file defines `widen`, `narrow` and `executable_dir`, and the Windows entry code carries its own private `wide` helper. `from_ansi` does its own manual round trip through a wide string. Every module that needs UTF-8↔UTF-16 conversion or the exe folder reaches into this general utility file, even when it needs nothing else from it. The goal is one shared home for text-codec conversions and one for locating the executable's folder, so callers stop duplicating Win32 conversion code. Behaviour of file opening, logging and message boxes must stay the same.

Right now this file holds `widen` and `narrow`, which are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also holds `executable_dir`, which grows a buffer from MAX_PATH until GetModuleFileNameW fits and then trims after the last slash or backslash. Finally there is `from_ansi`, which converts through CP_ACP using the null-terminated -1 length, trims at wcslen, and then narrows. The Windows entry code repeats the UTF-8 widening under the name `wide` just to feed MessageBoxW. None of this belongs with streams and `format`. The duplicate helper also shows that callers didn't know where to get it.

I'm moving the conversions into a dedicated text_codec header and the path lookup into exe_dir. Here `from_ansi` shrinks to `wide_to_utf8(from_code_page(ansi, CP_ACP))`, and `TFileStream::OpenRead` uses `utf8_to_wide`. I could have kept `widen`/`narrow` as forwarding aliases here. But that keeps this file as a second entry point, and the stray `wide` copy proves that leads to drift, so I'm renaming at every call site instead. `exe_dir()` returns a wide string, because every consumer ended up widening a path built from `executable_dir()` anyway. UnitLog's path and the test helpers convert to UTF-8 only where they concatenate with narrow names. `log_text` can stay wide by appending `utf8_to_wide(file_name)`.

Edge cases to preserve: empty input to either conversion returns empty. `from_ansi` still returns empty for a null or empty pointer before any conversion. `from_code_page` has to drop the terminating null the old wcslen trim removed, which I still need to confirm in its implementation. The exe directory must keep its trailing separator, since callers append bare file names like "dddd.debug".

Everything that called `widen`, `narrow` or `executable_dir` has to switch: medialog's `UnitLog::path` and `write_line`, the DDSD `MmioFile` and archive temp path, the DDDD bit-depth message box, and the test support and media log tests. The includes for text_codec.h and exe_dir.h go in as needed. The form type is being renamed to `TMediaForm` alongside this, so those signatures move too. Tests should pin down that the log lands beside the executable and that the first line of a run replaces an old log. They should also round-trip non-ASCII text, such as the Japanese message strings, through `utf8_to_wide` and `wide_to_utf8`.